The mouse-press state in the string grid is a bag of public flags that many grid files set and clear directly, so contradictory combinations are possible, such as spin up and spin down both pending. I want that state to keep its own rules. The grid must behave exactly as it does today.

Right now StepSpinAsPressed reads and clears the two booleans SpinUpClick and SpinDnClick with std::exchange. It then fires UpClick and/or DownClick on the spin editor. PressDrawnSpinButton sets exactly one of them: down when Y is below the cell's midpoint, up otherwise. LeftPress clears both. Nothing in the type stops both being true, though, and every caller has to know the reset ritual. I am moving the press state behind intent-named operations: press, pressed spin, take the step, pressed on picked, keep pick look, and so on. The spin request then becomes a single signed step that is consumed on read. Two separate flags would only keep the impossible state representable.

The step must still be taken before the early return, so a pending click is discarded when there is no spin editor or EditMode is off. The midpoint counts as up, as it does today. Every direct field access in the other grid files has to move to the new calls, including Pos, SelectMode, Down and DblClickFired. A test should show that a press in the upper half steps up once and the lower half steps down once. It should also show that a second call does nothing, and that the step is cleared even without an editor.